The pre-scan workflow has no setup-level operations for its steps. Starting an acquisition, remembering which pre-scan file is active, activating an opened pre-scan file, and restoring its setup after the operator refuses to drop the pre-scan settings all need them. Without these, the pre-scan run and the headless prescan command cannot be driven cleanly.

Today this header declares setup helpers such as endPreScanAcquisition and resetTestTypeToNormal, but nothing for the other pre-scan steps. The new pre-scan starter has to do several things through the Setup: drop the mode to its plain base before levelling, select test type "Normal" and mark acquisition in progress so the caption shows it, record the pre-scan file path, and turn an opened pre-scan file into an active pre-scanned mode. I keep these as small named operations on Setup, not as field writes inside the run code, so the run and file layers stay thin. I will declare takeBaseMode, beginPreScanAcquisition, takePreScanFile, activateOpenedPreScan, rereadActivePreScan and takeLoadedSetup here, and add std::string for the path parameter.

Activation validates only when the stored mode is PreScanStandard or PreScanCustom, then maps the mode to its pre-scanned variant and shows the report panel. Rereading does nothing when no file is recorded. If the file cannot be reopened or parsed, it reports an error and leaves the panels alone. It reads into a scratch table so the drive levels already in memory are kept. Tests should check that activation sets the pre-scanned mode and validates only the stored pre-scanned modes, and that a failed reread shows the error message and leaves the display untouched.